Asking a calendar for its holidays between two dates is slower than it needs to be. Every call scans the day bitmap, builds a temporary vector of dates and splits each one into year, month and day. The result should stay exactly the same but come back faster, because callers ask for holiday ranges often.

Right now range_scan handles holidays and business days on one path. Inside the detached region it calls either cal.holidays or cal.business_days, which collects into a std::vector<Date> and catches allocation failure. py_date_list then converts each Date into a Python date. For holidays, all of that work repeats the same answer every time. The day table is immutable once built, so it can keep a sorted list of holidays with their year, month and day already split. A range then becomes a slice found by two lower_bound searches, with no scan and no allocation except the Python list and its dates. I keep business days on the scan path, since there are too many of them to store this way.

Calendar::holiday_entries clamps end to kDayCount and returns an empty span when start >= to. The Holidays branch still releases the GIL for the search. It no longer needs the out_of_memory catch, because nothing is allocated there. py_date_list needs an overload that builds the dates straight from HolidayEntry::ymd. The comparison test should check that every slice matches holidays() day by day, including the ymd fields. It should also cover ranges ending at kDayCount, empty ranges at 0, 1 and kMaxDay, and a reversed range.